When text is drawn with an opaque background, the background cell is painted over its whole rectangle, glyph pixels included, and then the text is painted on top. In copy-pen mode this does no harm. In any other draw mode, though, each glyph pixel goes through the raster operation twice, once for the cell colour and once for the text colour, so the letters come out in the wrong colours. An unrotated opaque cell should touch only the pixels its text does not cover. The text then combines with the picture exactly once, and the rest of the cell gets the background.

Today the Texte case in SurfaceRaster::dessiner does two things. If there is a background mask, it calls appliquer with the cell colour. Then it calls appliquer again with the text mask and the text colour. appliquer walks the mask's segments row by row, keeps only the rows inside the band y0_..y1_, and clips each segment to 0..w_. It fills with the pen in DrawModeCopyPen and otherwise applies rop2 pixel by pixel. It also grows a box of inked pixels and reports that box through signaler. Because the cell mask covers the glyphs too, a mode like XOR leaves glyph pixels as background xor text xor destination, not text xor destination. That double application is the bug.

For an unturned cell the fix is to paint the cell rectangle less the text's pixels. I only do this when the background mask is flagged as horsTexte, which it probably is for unrotated opaque cells. There the cell is a plain rectangle, described by yMin, yMax, x0 and x1, so I can work out the gaps between text segments directly, row by row. I see no need to build a subtracted mask. A rotated cell's shape is not such a rectangle, so it keeps the existing path through appliquer. I would rather not build and cache a second "cell minus glyphs" mask either: the text mask already holds everything needed, and computing the gaps at draw time costs one pass over the segments.

The painting of one clipped row goes into a helper, peindreRangee. It takes the row, the x span, the pen and an Encrage box, and both appliquer and the new appliquerCellule use it. The clipping, the copy-pen fast path and the box bookkeeping then stay in one place, and marking it always-inline keeps appliquer's inner loop as cheap as before. The header declares appliquerCellule, peindreRangee and the Encrage struct. The gap finding is delegated to a horsTexte helper that takes the row, the cell's x0..x1, the segments and a running index k, and calls back with each uncovered span. I still need to check that it treats k as the first segment of the row and handles segment ends as exclusive, matching how appliquer reads seg.x1.

Clipping to the band happens first. I convert y0_ and y1_ - 1 into cell-relative rows, intersect them with yMin..yMax, and return early if nothing is left. I rely on the text segments being sorted by y. A lower_bound then finds the first segment at or after the first row, and a forward-only k skips past earlier rows as y advances, so a band in the middle of a tall cell never rescans from the top. Rows with no text segment get the full cell width. Spans falling off the picture horizontally are dropped inside peindreRangee. Nothing is signalled if nothing was inked.

Whether the segments within one row are sorted by x, and whether they can stick out beyond the cell's x0..x1, needs a look where the masks are built. The helper has to handle both correctly.

A test should draw opaque, unrotated text in a non-copy mode such as XOR over a known background. Glyph pixels must equal text colour combined once with the original, and the surrounding cell pixels must equal the cell colour combined with the original. Copy-pen output must match what it was before. Splitting the drawing across bands whose boundaries cut the cell must give the same pixels as a single band. The reported changed rectangle must still cover the cell. Rotated opaque text should be unaffected.